The channel list page still shows only the built-in channels, even after the user has loaded their own playlist. The list page should show the user's channels, including groups, guide data and logos. It should also let the user mark favourites, and those favourites should be saved. A playlist can hold ten thousand channels, so the page cannot carry the data inline. It should load the channels separately as JSON and show the first screenful quickly. The list must also work while the built-in channels are turned off. Before any playlist is loaded, the page should behave exactly as it does now.

Today the site header takes a tsStream callback, a const reference to UserChannels and the StreamRelay. Only /ch/ and the relay use the user's channels. The list page at /livetv/list1.php always renders the built-in listPage. Site has no access to the guide, the favourites or the fetched logos, so it cannot build a user list. The header only forward-declares UserChannels, and the member is named channels_. That name is ambiguous now that Site will also deal with the built-in channels.

I'll group what the user list needs into one struct, UserListParts, passed by value. It holds a const GuideBook reference and a mutable Favourites reference, because a POST has to change favourites. It also holds a logoFile function that maps a logo address to a fetched file or to empty, and a demoOffered function that reports whether the built-in channels are on. Using functions keeps Site independent of the logo store and of the demo toggle. Those belong to whoever owns Site, and their state changes at run time. I'll rename the member to userChannels_. The header needs user_channels.h and channel_list_json.h in full, since the new private helpers return or take ChannelListParts. Site now answers several new requests: list1.json, which also accepts a ?first=N screenful; a POST to /livetv/favourites for favourites; and /logo/<id>. Any other POST gets a 405. list1.php switches to the user page only when sources() is non-empty, so behaviour stays the same until a playlist is loaded. The tsStream comment should say that tsStream may return nullptr while the built-in channels are off.

Turning ten thousand channels into JSON probably takes a large share of a second, so the result needs caching. The JSON contains host-dependent links and guide data that changes over time. A mutable optional CachedList therefore stores the endpoints, a ten-minute slot number and the bytes. It is rebuilt when the host or the slot differs, and dropped when the list itself changes. userListChanged() is the public entry point for playlist, guide, logo or demo changes. It rebuilds the JSON at once for the player's own address, so that the first page load does not pay for it. The ?first= response is small, so it can skip the cache.

Callers and tests have to construct the new parts, and the UserChannels constructor probably changes along with this, which is why the tests use userChannelsOf. Tests should pin down several things. The list page contains no channel data, only the JSON address. Hostile names come back intact inside JSON, never in HTML. Unplayable entries are handled. The content type is application/json. POST is rejected on the ordinary pages, and the favourites endpoint accepts only POST.